The DDS transport under our rclcpp layer can publish and subscribe, but it cannot yet carry ROS 2 services so that they interoperate with real ROS 2 Humble nodes on Cyclone DDS. Service samples need the 16-byte request header that Cyclone's middleware puts after the encapsulation header. Clients and services also need USER_DATA tags, ignore-local readers, match notifications, writer instance handles and the ROS gid. QoS must map exactly as Humble does so endpoints match. Existing callers must keep compiling unchanged.

Today RawWriter and RawReader move serialized samples as opaque byte buffers. The constructors take a participant, DDS topic and type names, and an rmw_qos_profile_t, plus an on_data callback for readers. SampleInfo holds only the writer GUID and a source timestamp. The participant exposes its GUID and handle and announces nodes, readers and writers on ros_discovery_info. That is enough for topics. For services against ROS 2 Humble with Cyclone it falls short. The wire format and the matching rules come from that middleware, so I have to reproduce them rather than design my own.

A Humble service sample carries, in the sample's byte order and right after the encapsulation header, the client's request-writer instance handle and a sequence number. The service side builds rmw_request_id_t from it. The second half of writer_guid is the local instance handle of the writer the request came from, so SampleInfo has to carry publication_handle as well as the GUID. The client sets that guid from its own writer's instance_handle(). Cyclone's rmw also tags client and service endpoints with a "clientid=...;" USER_DATA. It uses that tag to decide whether a reply path is matched, which is why I need matched-writer and matched-reader USER_DATA queries and a per-participant client/service id. The participant itself advertises "enclave=<enclave>;". A client's reply reader must ignore local publications so it does not pick up its own service's replies. Readiness checks want a match callback, which fires on a middleware thread and, like on_data, must only signal.

I could let callers build the header into their own buffer and strip it on the way in. That would mean every caller handles byte order and copies around the header. Instead write_request splices the encoded header between the encapsulation header and the fields as separate pieces, and take_request hands back a buffer that is ready to deserialize. The byte order comes from the sample's encapsulation header. A write shorter than the encapsulation header simply fails. A taken sample too short for its request header is dropped and reported as malformed, not as "nothing there", so the service can count it instead of looping. New settings go into an EndpointOptions struct that defaults as the last constructor argument, so existing constructions stay source compatible.

QoS mapping has to follow Humble exactly, or endpoints silently fail to match. SYSTEM_DEFAULT maps to KEEP_LAST, RELIABLE, VOLATILE and AUTOMATIC. Depth 0 becomes 1. Transient-local gets a durability service with the same history. Writer autodispose is always off. An UNKNOWN policy or a KEEP_LAST depth above INT32_MAX has to throw, and the constructors document std::runtime_error for that and for DDS refusing a topic, for example one that already exists with another type.

Beyond this, readers need lost_count for the sample-lost event. Everything needs to_gid, the GUID padded with eight zero bytes to RMW_GID_STORAGE_SIZE, so rclcpp can report gids, plus raw handles for waitsets. I also make Participant non-copyable and expose its publisher and subscriber so endpoints share one parent each. The topic-name comments gain a note that avoid_ros_namespace_conventions means the caller uses the name as is, with the "Request"/"Reply" suffix for services.

Tests should pin down the following. A request round trip preserves the guid and sequence number in both byte orders. A truncated sample yields kMalformed. publication_handle on the service side equals the client writer's instance_handle(). USER_DATA is visible on the matched endpoints. An ignore-local reader receives nothing from its own participant. on_matched fires when a peer appears. to_gid ends in zeros. An UNKNOWN QoS policy throws.